The level panel's test rig still builds the world the old way. It keeps its own point panel router, creates the level panel directly, and selects points through the global point maker. The game now reaches its panels, and the panel reaches its map, through the level panel host and the level map itself. Because of this, the rig no longer matches how the game wires things up. The tests should set up and tear down the panel the way the game does, so that they exercise the real path rather than a private one.

Today PanelRig holds a PointPanelRouter and points panelsHook at it. In MakeLevel it does `new LevelPanel()` with no arguments and deletes the panel in its destructor. Select goes through GetLevelPointMaker(). That no longer fits the rest of the code. LevelPanelHost::CreatePanel now takes the LevelMap and constructs `LevelPanel(map, maker_)`. The child panels take their owning LevelPanel and reach points and classes through `owner_->GetMap()`. Points themselves hold a LevelMap& instead of calling CurrentLevelMap(). The panel needs a map, and the host is what the game uses to make one and to publish it in GetGameServices().levelPanel.

So I replace the router member with a LevelPanelHost. panelsHook takes host.Panels(). After the map is made, MakeLevel calls host.CreatePanel(*map) and keeps host.GetPanel() in the raw panel pointer for the helpers. Select goes through map->Points() so it hits the same maker the points and panels use. I could construct the LevelPanel by hand with the map. But then the services' levelPanel would not be set, and the rig would drift from the game again. Going through the host keeps one path.

Teardown order matters. The destructor calls host.DeletePanel() before map.reset(), because the panel holds a reference to the map and its children reach the map through the panel. DeletePanel also clears the levelPanel service pointer if it still points at this panel. The host's own destructor would delete again later, but DeletePanel nulls panel_ first, so that is harmless. The header comment should say the panels are the host's. The existing panel tests should pass unchanged. Ideally a test checks that selecting a place shows the right child panel through the map's maker.